When a host closes the plug-in's window while one of its popup menus is open, the menu stays on screen over the host, orphaned. This happens with the settings, pattern, speed, export and used-controllers buttons, the pattern list, and the pattern and trigger pages' menus. Under LV2 nothing closes it. Under VST3 every menu of the plug-in closes, including another window's.

Wanted: when a window goes, every menu opened by that window or by anything inside it closes at once, sub-menus included, with nothing chosen. Menus belonging to other open windows of the plug-in stay open.

Today `PopupMenuEx::showEx` sets the button's toggle state, hands the menu to `showMenuAsync` and returns. Nothing remembers which component opened the menu, so when the editor is deleted nobody can find and close the menus that belong to it. The callbacks already guard against a dead page with SafePointers, so a stale choice is harmless. The visible window is what is left behind, and JUCE's own cleanup differs by wrapper: the editor destructor's comment says the VST3 wrapper closes every menu of the plug-in and the LV2 wrapper none. Closing everything globally would mirror VST3's overreach, and the test insists another window's menu survives, so I need per-owner tracking.

I'll keep a static list of open menus, each with a SafePointer to the menu window and to its opener. `showEx` gains an `opener` argument that defaults to the button. The pattern and assign pages pass `this`, because their menus belong to the page even when the button is null. JUCE creates the menu window and makes it modal before `showMenuAsync` returns. So if the modal count grew, `getModalComponent(0)` is the new menu. I only record an entry when that count rose, since a menu that didn't open needs no bookkeeping. Entries whose window has died are pruned lazily on each show and close. `closeMenusOf(owner)` first collects the windows whose opener is the owner or a descendant of it, and only then closes them, because closing mutates the set.

For the close itself I call the menu window's handleCommandMessage directly with the same command it sends itself on an outside click, 0x6287345f. That dismisses it with sub-menus and no result, which reuses JUCE's own path rather than deleting its window under it. Before that I clear the look-and-feel, as the framework does when a plug-in window goes, since the look-and-feel may be destroyed before the window is. The command value is private to JUCE, so as a fallback, if the window is still modal afterwards, I exit modal state with 0 and hide it. The editor destructor calls `closeMenusOf(*this)` first thing, while its children still exist, so the `isParentOf` check still works.

Tests should open each menu-bearing control, including the trigger page once it shows and the used-controllers menu on a pattern with CCs, then close the window. They should assert that no "menu" window stays mapped and nothing was chosen, while a second editor's open menu stays. A hosted-plugin test should check the same through real X11 popup windows under LV2 and VST3, over several rounds.